Several tests that signal a running game share one pattern, and each writes it out as its own shell script. The pattern starts the game in the background with no frame limit, wraps it in a killing outer timeout, waits for a line to appear in its log, sends one or more signals and collects the exit status. In this file the script is written three times, almost word for word, and other test files repeat it. The copies drift apart and are hard to read. Each test should state only what differs for it: the command, the log, the line to wait for and the signal step.

Right now the three tests in this file build a loop.sh string by hand and run it with runCommand through sh. Each script starts the game under "timeout -s KILL 60" with output sent to a log and backgrounded, saving $! as pid. It then polls the log with grep up to 300 times at 0.1 second steps until "looping" shows up, runs a per-test signal step and ends with "wait $pid", so the script's status is the game's. Two tests use "sleep 0.3; kill -TERM $pid". The third runs "for s in … ; do kill -$s $pid; sleep 0.5; done" and expects c.status instead of 0. The middle test puts "env -u DISPLAY" in front of the binary. The only other differences are small: these copies use "2>/dev/null" on grep, while one in the game test file first empties the log with ": >" and can run the script through a runner such as xvfb-run.

Since this is copy and paste, the natural move is to gather it into a shared helper, test::signalWhenSeen. Its arguments are the command, the log path, the text to wait for and the shell step to run once that text appears, which may refer to $pid. An optional runner covers the xvfb case in the game tests. It returns the exit status. I want to keep the helper's interface to plain shell fragments rather than something like a list of signals with delays. Cases differ in ways a shell step expresses easily: one kill after a sleep, several kills with pauses, and a kill whose signal name comes from the case. A shell step keeps all of these with no new interface.

Inside the helper, the timeout wrapper, the redirection, the background start and the grep poll should stay as they are, so statuses like 137 for the outer SIGKILL and 143 for SIGTERM keep meaning what the comments say. The helper should also empty the log before the start. The game test's comment explains why: the background redirection may run after the first grep, which would then see the previous case's line. For this file that is at most harmless, since each case gets a fresh TempDir. Quoting also needs care. Paths are wrapped in single quotes within the command I pass in, and the helper has to quote the log and pattern the same way.

Once the script strings are gone, the using-declaration for runCommand is no longer needed here, and the comments lose the "in the background with no frame limit" part, because that detail now lives in the helper. The message part of each EXPECT_EQ still prints readText(log), and the checks on the output that follow, such as "the game is stopping", "torn down" and c.shown, stay the same. The for-s step uses a std::string("for s in ") prefix because c.signals is probably a C string.

The same work moves other shared process helpers as well. The /proc scan used for orphaned WebKit children goes into a liveProcesses helper in a Processes header. The guard's nowMillis and endBySignal move into a stop_signals namespace. In that code, setting the core limit to zero now happens at the call site before stop_signals::endBySignal is called, so it still creates no core file. I need to check that the moved endBySignal still resets the handler to default and unblocks the signal before raising it.

For testing, these tests are their own check. Each case must still give exactly the status it gave before (0, or c.status), and its log must still hold the expected lines. A case that hangs must still fail through the 60 second SIGKILL rather than hanging the run. I should run the xvfb-run cases in the game tests too, to confirm that the runner argument takes the place of the old "runner 'script'" call.